When settings cannot be written as the program quits (for example because the place where the settings file should go is occupied by a folder), the user is not told and the settings are lost without notice. On exit, a failed settings save should be reported with a message box reading "保存设置时发生错误！", so the user knows their preferences were not kept.

The exit path probably saves settings and ignores whether that worked. QSettings tends to swallow write errors unless its status is checked after a sync. I think the fix belongs in the settings code, which should report success or failure, and in the main window's exit handling, which should show the error box and still let the user leave. Whether the write goes through the same complete-or-nothing file handling that the exports now use still needs a look. To test it, the test needs the real location of the settings file, so it will ask EditorConfig for settingsPath(). That means including editorconfig.h, and QDir for creating and removing the folder.

The test makes the failure happen by creating a directory at that path, so no file can be written there. It must not destroy a settings file that is already there. It first removes any stale ".aside" copy, renames an existing file to that name, and later puts it back. BoxAnswerer presses Ok and records each message shown. After triggering exitAction, the test copies the recorded texts, then removes the folder and restores the file. Only then does it compare, so a failing comparison cannot leave the user's settings moved aside. The test pins down that exactly one box appears and that its text is "保存设置时发生错误！".